The sample history database grows too large and can only hold one device. Every slot is stored as an 8-byte real, including the status-word bit rows that are always text. The coarse table is fine-grained enough that a year costs far more than it should. I want the history to keep each device's samples apart and be compact, so that a year of one device at 60 s samples stays under 30 MB. Values must come back exactly as the device sent them, and existing single-device files must upgrade in place.

Today the header fixes the coarse bucket at 600 seconds. Its comment says the table keeps only each slot's minimum and maximum, but the rollup upsert already writes a sum and a count per slot, so the comment is out of date. The writer binds each sample value as a plain double, which SQLite stores as an 8-byte real. The devices send at most three decimals, so I plan to store thousandths as integers, which SQLite packs into 1-4 bytes. historyStoredValue returns the integer only when dividing it back gives the value's tidy form exactly. Otherwise it falls back to the scaled real, so an odd value with more decimals is kept rather than rounded away. Null slots stay null. historyValueOf turns either form back into a double. I also widen the bucket to 1800 seconds. A week's view still reads raw samples, so only long ranges read the coarser table.

HISTORY_VALUE_SLOTS = 14 limits the value columns to the numeric rows. The status bits from slot 14 on stay text and get no column. The rollup sums are in the stored scale, so every reader that divides sum by count has to rescale, and it needs a look. The inserter, the rollup rebuild and the upgrade of old real-per-slot files all go through the new helpers and the device number. Tests should pin down that 0.1-scale waves round-trip exactly, that half-hour buckets match min and max from the samples, that two devices stay separate while the plant sum adds them, and that an old single-device file becomes device 1's history in place.